The object property dialog, and several other dialogs (panel info, protocol, transfer, grid size, panel manager, password, project info, PLC/panel, zoom), open in a default position each time. Only a few screen and bitmap dialogs remember where the user last placed them. All of them should reopen where the user left them, so the user does not have to move them back every time.

Right now CObjectPropertyForm::SetUpDialog applies the dialog texts only when Controller() is non-null, and does nothing about position. The screen dialogs and the bitmap manager already call RememberDialogPlace, but that helper lives under ui/project. Probably for that reason, dialogs outside that area never used it. I'm moving it to ui/widgets, which is where DialogTexts already sits, so that any dialog can include it. That means updating the includes in DlgAlarm, the screen dialogs and the bitmap manager. I'm also renaming the bitmap manager's key from "BitmapManagerPlace" to "PlaceBitmapManager" so every key follows the Place-prefix pattern. As a result, that dialog's previously saved position is probably lost once.

In SetUpDialog the settings come through Controller()->App(), so the new call has to go inside the existing null check. A dialog with no controller simply won't remember its place. All object property dialogs share one key, "PlaceObjectProperty", so they also share one position. A test should open a dialog, move it, close it, and check that reopening it restores the position under the expected key.